In a bonded SRT group, a link that is in service but never gets chunks stays unused for good. The chooser keeps picking faster or tied links, so a slower uplink may carry nothing. Because only a link that carries data can show that it has gone silent, a link that dies while idle goes unnoticed. Links that can still deliver within the delay budget should get traffic now and then.

Right now chooseLink takes the usable candidate with the earliest expected arrival. Among candidates within kTieMs of that earliest, and not past budgetMs, it takes the one whose lastGivenMs is oldest. It returns -1 when even the earliest is beyond the budget. A link expected at, say, 300 ms next to one at 12 ms never falls in the tie window, so it is never given a chunk. Its liveness can then only be judged from traffic that does not exist. I want every usable link that could deliver inside the budget, and has been given nothing for longer than a threshold, to get the next chunk. A 250 ms kIdleProbeMs fits. Widening kTieMs instead would change load sharing for everyone. A separate probe packet would need new sending paths.

chooseLink has no clock today, so it needs `nowMs` passed in, and dispatch must pass its `now`. While scanning for the earliest arrival I also track the idlest candidate that qualifies. It must be usable, have expectedMs <= budgetMs, and have nowMs - lastGivenMs strictly greater than kIdleProbeMs. The budget check still comes first, so a group with nothing in budget still gets -1. When several links are idle, the one with the oldest lastGivenMs wins. A link that is idle but slower than the budget must not be probed. The existing test rows used lastGivenMs of 90 or less, which would now count as idle, so they need recent timestamps. New rows should pin down two things: an idle link within the budget wins over a faster one, and an idle link over the budget does not.